Today the program object builds only the main window, the about box and the MIDI window. The voice editor, its options window, the markers window, the dump and system windows, and the bank-menu MIDI commands are never made at start-up. As a result, right-clicking the edit-buffer label opens nothing, and the bank menus' MIDI items do nothing. The editor's position and visibility are also not saved at exit or restored on the next start. All of these windows should exist from launch, be wired together, and be reachable through the program object.

The program header forward-declares and owns only TfrmMain, TfrmInfo and TfrmMidi, plus the banks, library and edit buffer. Its accessors stop at MainWindow and MidiWindow. Nothing owns the editor, the markers list, the dump or system windows, or the objects behind the library and bank-MIDI menu commands. So nothing answers the main window's signals, and shutdown can only write what the main and MIDI windows know. I plan to keep the existing pattern: one unique_ptr member per object, with forward declarations in the librarian, midi and a new editor namespace so the header stays light. The members are dump_, options_, nameForm_, types_, libraryCommands_, system_, bankMidi_, editor_ and editorOptions_.

Order matters. The constructor builds the options and name form before TfrmTypes, which needs them. It builds the editor before TfrmEditOpt, because the options window holds the editor's envelope and key-scaling displays. The destructor resets the newer objects explicitly, options before editor and commands before types, after the MIDI ports close. Public accessors let tests and other code reach the markers, library commands, editor, editor options, dump and system windows. The options object, name form and bank MIDI menus stay internal. The shutdown code gains editor and options arguments and a base-values record collected from the main and markers windows. ShutdownSettings therefore needs a look.

Tests should pin down that the editor starts hidden at its default position, and that a right click on the buffer label shows it with the buffer's values. They should check that editBufferChanged refills it, and that a rename updates the label. They should check that its position and visibility are written at close and restored on the next start. Finally, the bank MIDI menu items should act against the emulated rack.